Writing an element tree to a file and tracing it both walk every element below a top element in document order, without recursion so that very deep documents cannot overflow the stack. Each does this with its own hand-written loop that climbs back up through parents. The two loops are near copies, so a fix to one can easily miss the other. I want a single shared walk behind both, with the written XML and the trace output staying exactly as they are today. The same sharing is wanted for the leaves-first teardown loops used when freeing and recycling elements.

Today `write_element` opens `top` and then runs its own loop. It follows `children->first` and `node->next`, and climbs back through `parent->node->next` and `parent->up`. It descends into a child whenever `open_tag` returns true for it, at an indent two deeper. When a parent's children run out, it calls `close_tag` on that parent, including `top` itself, and then stops. `trace_element` has the same skeleton. It bails out early when `top` has no children. It prints each element with `trace_line_of` at a level starting from `indent`, and it descends whenever `has_children(e)` is true. Both loops skip list nodes whose record is null.

I'll pull the skeleton into one template walker, local to this file. It takes an "open" callback, called with the element and its depth below `top` (depth 1 for `top`'s children), whose true result means "walk my children". It also takes a "close" callback, called once an element's children are done. The walker itself checks `has_children` both on `top` and before descending into any child. That drops the separate early return in `trace_element`. It also means `write_element` no longer relies on `open_tag` returning true only for elements that actually have a child list. The walker never closes `top`, so `write_element` calls `close_tag(f, top, indent)` itself after the walk. This keeps the tag order unchanged. I prefer callbacks over an iterator object because open and close happen at different points, and a lambda pair keeps each caller to a few lines.

The depth arithmetic has to reproduce the old offsets exactly. For writing, the indent is `indent + 2 * depth`, which matches `n + 2` per level. For tracing, the level is `indent + depth - 1`, so the first level still prints at `indent`. Tracing always returns true from open and passes an empty close. An element with no children, or one whose `open_tag` returns false, must be neither entered nor closed.

In the other file, `free_descendants` and `recycle_element` get the same treatment. One leaves-first routine unlinks each element from its parent and hands it to a callback, which either frees the handle or gives it back to the pool. Tests should check three things. Written output for a nested document must be byte-identical to before, including self-closed and empty elements. Trace levels at each depth must be unchanged. A very deeply nested document must still write, trace and recycle without crashing.